Big comparison lists store millions of name strings in the string arena. Today every 1 MiB chunk is a separate ordinary allocation, so the kernel cannot back this memory with huge pages, and large lists pay for it in TLB misses. Strings in big lists should sit in memory that huge pages can back. Every string must still read back byte for byte, and resetting the arena must keep working.

StringArena now keeps a vector of unique_ptr<char[]>, one per 1 MiB chunk (kChunk). Get indexes that vector by the chunk in the Ref and adds the offset. Each chunk is its own allocation, so nothing lines it up with a huge-page boundary. I want the first kSmallChunks chunks, two of them, to stay separate plain allocations, so that small lists use no more memory than now. From the third chunk on, chunks are carved in pairs from blocks of kBlock, which is 2 MiB, aligned for one huge page. Those blocks need their own deleter, the Free struct. To keep Get cheap it should index a flat vector of raw char pointers, with small_ and blocks_ owning the memory behind them. The ComparisonList Reserve gets a huge-page hint for its rows as well.

The risk is in the bookkeeping. The second chunk of a block could be handed out at the wrong offset, or a chunk could overlap its neighbour, or Reset could leave a stale half block or a dangling pointer in chunks_. A test should store more than 5 MiB, so that it covers both small chunks and several chunks taken from blocks. It should then check every string against a saved copy. It should also check that a view taken early in the run is still valid after the arena has grown. Finally it should add a string after Reset and read it back.